In help mode, a bubble that keeps the side it is asked for can be drawn right over a neighbouring control and hide it. On the stopwatch, for example, bubbles can cover the START key or the e-mail key, and on the metronome one can hide a caption people need to read. Bubbles that turn to another side already keep off other controls. Bubbles that stay on their own side do not. A bubble should not hide another key when a layout exists that frees it and leaves nothing worse covered. Screens where nothing is covered should keep their current layout.

Today `run` tries each bubble's stages in turn. Stage 0 is the side asked for; the later stages are turned sides. The loop that adds the other controls as obstacles runs only when `k > 0`, so only a turned bubble keeps off other controls. On the side asked, a bubble may sit on any control except its own target or one holding its tip, and nothing records that it does. `overControl` is set only for turned bubbles. That is why a stopwatch bubble can stand over the START or e-mail key and the layout still counts as perfect.

The obvious fix is to drop the `k > 0` condition so every bubble keeps off controls on its own side. I don't want to do that. It would change every screen, including ones where the current layout is fine. It would also push bubbles into turns or into worse placements over readings, which rank above controls. Instead I'll first measure the problem. I'll add `coversControl` to `Place`, set it when a stage-0 bubble's body or stem meets another control, and keep a `covering` count in `Outcome`. I won't add `covering` to `better()`, so the order search and the first layout behave exactly as before.

Then `place` runs in two steps. The first step is the current solve with no bubble flagged. If any bubble covers a control and has a non-empty target, that bubble gets a `true` entry in a per-bubble `keepOffControls` vector, and I solve again. A bubble with an empty target has no control to turn around, so it stays unflagged. In `run`, a flagged bubble keeps off the other controls at stage 0 too. If its side has no room left, it falls through to the turned stages as usual. The vector has to pass through `search` and all three `run` calls. It goes before the `bound` default argument.

Freeing a key this way can push a turned bubble over a readout screen. So the second step also tries the banded search when the unbanded one leaves `overScreens > 0`, not only when something stays uncleared. It takes the banded result if the tuple of uncleared, overReadings, overControls and overScreens is lexicographically smaller. The first step keeps the old rule, where only uncleared counts, so unaffected screens don't change.

I keep the second layout only if it is strictly better on the tuple uncleared, overReadings, overControls plus covering, and overScreens. Adding `covering` to `overControls` means a key hidden from the asked side and one hidden by a turn weigh the same, so moving a cover from one to the other earns nothing. Ties keep the first layout. A bubble flagged in the second solve that still can't avoid a control may still come out with `coversControl` set. The header comment should say so: the flag marks a bubble that could not get off the key. The header text describing what `place` keeps off needs the same update, and the file needs `<tuple>`.

For tests, I want a case per tool, run on a real device size, that launches help and checks that every shown bubble's box and arrow, inset slightly, stay off the things that must stay visible. For the stopwatch those are the START key and the e-mail key. For the metronome it is the notice caption. The test should also assert that every bubble stays readable, so the fix doesn't trade hidden keys for uncleared bubbles. The existing readability suite over all instruments should still pass unchanged.